When a submission's response from the tax agency cannot be written to any folder, the unattended run cannot tell that case apart from one where the response file was saved. The request folder and every fallback folder may all be read-only. The program should still record the verdicts it holds in memory, and the run's result should count these responses separately. A second problem is that cash-payment (cobros en metálico) submissions leave no pending record before sending. As a result, an interrupted or unrecorded response for them cannot be recovered the next time the book is loaded, as other books' responses are.

The submission state in this header keeps two counters for the unattended exit code: submissions with no verdict, and saved responses whose verdicts are still pending. Neither fits a response whose verdicts are recorded from memory because no folder accepted its file. So I'm adding a third counter for that case. Enviar_Xml will adjust these counters by comparing them before and after. If the table was busy, nothing is left for later because there is no file, so the submission counts as without verdict instead.

The cash-payment book was excluded from the pending-record mechanism because it had its own store. Its persist callback returned void and incremented enviosSinVeredicto directly. Bringing it into the mechanism means the callback must report what happened: whether the response was accepted, how many lines it had, and whether it stayed pending. It will return a ResultadoRespuesta, which is only forward-declared here so this header stays light. Enviar_Xml, rather than the callback, then decides what to count. The callback's definition and every assignment to it in the cash-payment book have to change in step.

Books registered from the grid write their documents' registration before confirming the send, and that step already creates the pending record. So the state carries an optional EnvioPendiente, for which I need to include EnviosPendientes.h. Enviar_Xml takes this record only if its book and request match the current message. Otherwise it closes the record, so a stale one doesn't undo a registration on the next load.

Tests should check three things. First, with all folders read-only, verdicts are recorded from memory for issued invoices, received invoices and received-invoice cancellations, and no pending record remains. Second, a busy table in that situation counts as without verdict. Third, an HTML error page held only in memory is shown and undoes the registration.